A site search can hang forever when the folders of one listing are handed over side by side, each on its own thread: whichever hand-over counts itself last may find the search unfinished while the other has not yet settled. I want a test that makes this interleaving happen on purpose and checks that the search still ends. Tests that wrap the real provider today repeat a forwarding for every provider call just to step into one. Such a wrapper should be shared so each test only writes the call it cares about.

In the explorer tests, HeldListingProvider holds back one folder's listing. To do that it implements the whole files::FileProvider interface by hand. Nearly all of it passes straight to inner_: kind, baseUrl, contents, writeContents, createFolder, copyItem, moveItem, removeItem, checkLogin and the timeouts. Only listDirectory does real work. The new site search test needs the same shape, because it must hand over folder listings on its own threads and hold the first folder's file read while the others finish. Copying that boilerplate a second time is the wrong move, so I'm moving it into the provider test support header as a base class in filestest.

The base forwards every call to a protected inner_, so subclasses can reach the real server themselves. The option-less contentsOfDirectory goes through listDirectory with empty options. A subclass that overrides listDirectory therefore catches both entry points, which is what HeldListingProvider relies on. The base leaves contentsOfDirectories and contentsOfFiles to the FileProvider defaults. Those probably build on the single calls, and that needs a look. A subclass can still override them, as the search test does, and fall back to ForwardingProvider's versions when it is not stepping in. HeldListingProvider then keeps only its constructor, destructor, release(), listDirectory, held_ and its gate, and drops its own inner_ member.

The fix in SiteSearch::pump is to decrement the left counter only after listed() has settled that folder. That way the hand-over that truly ends last is the one that goes on. The test should pin this down with two folders listed together. The first folder's hand-over is held inside its file read while the second folder's hand-over runs to completion, and the search must still report finished exactly once. The provider's destructor joins its threads so nothing outlives the test.